Model shaders can only be reached today by binding a vertex and pixel pair together. Callers that need the shader object for a single code-table slot, without binding anything, have no way to get it. Each slot's shader should be obtainable on its own, still created lazily on first use. Binding should go through the state cache, so redundant sets are avoided.

Right now Graphics_D3D9_SelectModelShaders does everything in one place. It checks the device, programmable-shader support and S.ready, validates the four 0–15 arguments, and computes slots as 16 × code + index. It then lazily creates the vertex shader from S.codeTable[slot] and the pixel shader from S.codeTable[256 + slot], and binds both directly with D3D9Device_SetVertexShader and D3D9Device_SetPixelShader. Nothing outside the function can get at a single slot's shader.

I'll split the lazy creation into two accessors that each take a 0–255 slot. They return null when shaders are unavailable, when the slot is out of range, or when the entry is empty or creation fails, and a failed creation resets the cached pointer to null. Select keeps its range check and the 0-on-failure contract, and now binds through Graphics_D3D9_SetVertexShader and Graphics_D3D9_SetPixelShader from state_cache.h. The meaning of that second argument, 1, still needs a look. Tests should pin down: slots at 0 and 255 are accepted, while -1 and 256 return null; an empty entry returns null; a repeat call returns the cached object; and Select returns 0 without binding anything when the vertex shader is missing.